The read-only SQL checker records a name followed by "(" as a function call, even when the name is a CTE or alias that declares its column list, such as WITH c (n) AS … or AS e (a). These names then show up as calls and can wrongly fail the check. Only real calls should be reported. ClickHouse's WITH f(1) AS x must still count as a call.

Right now TokenChecks::token treats any "(" that follows a name (after_name_) as a call. It opens the Open frame with call set and records name_. So in "with recursive c (n) as …", "d(m) as …" or "join (select 1) as e (a)", the names c, d and e are reported as calls. I want to spot a declared name from the token just before it. That token is AS or ")" for an alias, WITH or RECURSIVE for the first CTE, or "," for later CTEs. The comma case counts only while we sit in the WITH list at the depth where WITH appeared. That list ends at SELECT, TABLE or VALUES.

ClickHouse is different because its WITH names expressions, so f(1) there really is a call and I skip WITH tracking for that dialect. A keyword before "(" like "join" still counts as a call, and the list of callable names decides about it. The tests should pin this down for the MySQL and ClickHouse cases.